Entries in the address book store have no lasting identity and no record of when they last changed. Because of that, a vCard export cannot give each card a UID that stays the same from one export to the next, or a REV time. Every entry should have a UUID that never changes and the time it last changed. New stores should have these from the start. Existing stores should be brought up to date the first time they are opened for writing. Read-only use of an old store should already show each entry as it will look after that upgrade. Separately, callers need a way to write to an existing store that fails when the store is missing, instead of creating one.

Today `initialise` runs `kSchema` on an empty database and stamps it with the application id and `Store::kSchemaVersion`. `open` throws `missing` only for `Mode::readOnly` and turns on WAL only for `Mode::readWrite`. `addEntry` inserts just `book_id` and `name`. `forEachEntry` joins entries to fields and builds a `StoredEntry` from the id, the name and the field columns. Nothing in an entry can serve as a UID, and there is no change time to offer as REV. So this needs a schema change: `uid` and `changed` columns on `entries`, and a version bump.

I keep `kSchema` as the version 1 schema. A new store gets it followed by `kUpgradeToVersion2`, the same SQL that upgrades an old store. That way a fresh store and an upgraded one cannot drift apart, and only one description of version 2 exists. The alternative would be to edit `kSchema` directly and maintain a separate upgrade script, which means two definitions to keep in step. I note in a comment why `kSchema` stays at version 1. In `open`, I record the version I read in `schemaVersion_`, keep `path_`, and call `upgrade()` unless the mode is read-only. The upgrade code itself still needs a look to confirm that it sets `schemaVersion_` to 2 before any cached statement is prepared. `kListEntries` is prepared once and chooses its SQL from that field, so the order matters.

A new mode, `update`, writes to an existing store but never creates one. The missing-store check therefore becomes "not `readWrite`", and WAL is turned on for every mode that is not read-only. `addEntry` now generates `randomUid()` and binds it, and sets `changed` to `strftime('%s','now')` cast to an integer, which is seconds since 1970 in UTC.

A read-only open of a version 1 store must not write, yet it should show entries as they will look after the upgrade. For such a store, `forEachEntry` selects NULL in place of `e.uid` and `e.changed`. When the uid column is NULL, I derive the uid with `legacyUid` from the names of the book and its account, the entry id and the entry name. The upgrade presumably uses the same derivation, and I need to confirm that it does, or a reader and a later writer would disagree. When `changed` is NULL, I fall back to `lastChange()` for the whole store. The book's names and the store time are looked up lazily and at most once per call. The NULL test is made per column, so a version 2 row whose values are somehow missing still gets sensible ones. Every field column index moves up by two.

Removing a book wants to report how many entries went with it, so I add `countEntries` under its own cached statement. Removal and transactions live elsewhere, and the header comment about commits is updated to allow one transaction as well as one statement. The export and help text for UID, REV and FN also change elsewhere.

Tests should pin down several things. A new store opens at version 2, and added entries get a lower-case UUID and a current `changed`. A version 1 store read with `readOnly` stays at version 1 and is left unwritten, and reports the same uids as the same store after an `update` open upgrades it. Uids stay stable across repeated reads and exports. `update` on a missing path throws `missing`. `countEntries` matches the number of entries that `forEachEntry` visits.